When the wet path's IIR lattice has only a single stage, the fused chain processing in wetRun is slower than running analysis and synthesis separately. Low-order configurations should take the cheaper path so they do not pay set-up overhead with no matching benefit.

Right now wetRun takes the fused chain path whenever CUnitWIIRLattice<float>::chainFits accepts the two FIR units, the two IIR units and the block count. Otherwise it falls back to analysisRun into the dL/dR scratch buffers and then synthesisRun. The chain run exists to hide the recursion latency of the lattice. With one stage there is almost no recursion to hide, and the chain's per-sample set-up probably costs more than the split path. chainFits only checks whether the configuration fits; it says nothing about whether the chain is worth running.

I'll add an order check on u.iir[0] ahead of chainFits, so any order below 2 takes the fallback. I'd rather not put this inside chainFits, because that keeps "fits" separate from "pays off". The check reads only iir[0]. I need to confirm the left and right lattices always share the same order. A test should show that order-1 output still matches the chain result, and that orders of 2 and up still go through the chain when it fits.